Exporting a PSD with many small layers spends too much time checking whether the input file changed. Today every decoded layer triggers its own look at the file's size and modification time, from every writer thread. On large documents this per-layer cost adds up. The checks should be rate-limited so their cost no longer grows with the layer count. The guarantee users depend on must stay: if the file changes during the export, the run fails and names exactly the layers that may mix old and new content. An unchanged file must never be reported.

Right now `writeLayer` sets `job->inputChanged` from whether `decode.run()` returned false. That happens when `unchangedSinceOpen()` finds a short read, or a size or mtime that differs from the values at open. The reporter collects those indices in `changedLayers_`, and `streamLayers` fails if that list is non-empty or `document.inputChanged()` is true. So each layer runs its own fstat as soon as its reads finish, and that per-layer look is the cost I want to limit.

I can't just skip some of the looks and keep a per-layer boolean. A layer whose check was skipped would have no verdict at all. The input source is therefore moving to tickets. `run()` now returns the layer's place among the layers read. A look that finds the file still as opened clears every ticket taken before it. At the end, `finalCheck()` does one last look. Any ticket not cleared by some clean look could have been read after a change. The pipeline only has to carry that number through. I replace `inputChanged` on `LayerJob` with `pixelsRead` and `readOrder`. The reporter pushes `(index, readOrder)` pairs into `readLayers_` in layer order, and `close()` hands them out.

`streamLayers` changes shape with this. The document-level verdict now comes first. If `document.inputChanged()` is false, the final look cleared everything and I return `allWritten` directly. The earlier rule, where a non-empty changed list alone forced a failure, goes away. The file counts as changed only if the final check says so. If it did change, I keep only the layers for which `document.mayMixOldAndNew(readOrder)` holds and pass those indices to `reportInputChanged`. The `<utility>` include is needed for `std::pair`.

There are edge cases to watch. Skipped layers never reach `writeLayer`, so `pixelsRead` stays false and they can't be named. A planned layer with no pixels to decode gets 0 back from `run()`. That 0 could also be a real ticket. It is only named if the file changed and no clean look cleared ticket 0, which seems acceptable, but it needs a look. The order of operations matters too. `inputChanged()` runs `finalCheck()`, which can move the cleared mark forward, so `mayMixOldAndNew` must be called after it, and it is here. Memory-backed input has no fd, and `finalCheck()` returns true for it, so it never fails.

Tests should cover several cases. An unchanged multi-layer file exports cleanly with no report. A file modified or truncated partway through fails and names the layers read after the change but not those cleared before it. With `changeLookMicroseconds` set to 0, every layer is looked at, which is close to the old behaviour. The names must come out in layer order even when writers finish out of order. `decodeAllLayers` now derives `inputChangedWhileRead` the same way, so load() callers should get matching results.